Some entry points that Python calls directly, such as the `main` setter on job objects and the repr of client objects, can let a C++ exception escape into the interpreter, which would likely abort the whole process. These callbacks should instead report any failure as an ordinary Python exception, with their normal behaviour unchanged.

Right now `job_set_main` handles the Python-level cases itself. Deleting raises AttributeError. None clears the slot. Anything that is not a `_Function` goes through `wrong_type` and returns -1. Otherwise the new value is swapped in and the old one is released afterwards. None of that is inside a C++ try, though. `is_instance`, or the message building in `wrong_type`, could probably throw something like `std::bad_alloc`, and that would unwind straight through the CPython setter slot. `client_repr` has the same exposure through `display()` and `utf8::lossy`.

Other entry points already wrap their bodies in `guarded`, which probably turns a stray C++ exception into a Python error and the matching failure value. So I'll wrap these two bodies in it too. A local try/catch at each site would duplicate that translation. The lambda returns int for the setter, so `guarded` has to yield -1 on failure there and NULL for the repr; I need to check it handles both return types. The existing early returns and the release-after-swap order stay exactly as they are. Tests should pin down that deleting still raises AttributeError, a wrong type still raises the usual error, None still clears `main`, and repr still returns text.